Bar codes printed on thermal label printers and other printers with CUPS raster drivers come out with bars wider than drawn. The driver's raster filter widens the shapes it gets, so codes scan badly unless each printer is calibrated by hand. On such printers, bars should land on the printer's own dot grid at the width the template asks for, with no calibration. PDF output should stay exact.

Today OpcionesDibujo has only `ajustarPixeles` for snapping. In Automatico, bar modules snap to whole pixels on raster devices (images, widgets) and stay exact on vector devices, and a printer counts as vector. The printer gets exact shapes, and its raster filter rounds each edge outward, so bars grow. The only remedy is `reduccionBarras` and `reduccionBarrasPuntos`, and the dot-based value is converted with the device's logicalDpiX, which for a printer need not match its real dot size. I add `resolucion`, the output's real dpi, so the drawing code can place whole dots per module on that grid even on a paged device. I also add `mapaDeBits`: when the driver rasterizes, imprimir renders the page itself to a mono image at that resolution and sends it pixel for pixel. Snapping alone is not enough here, because the filter would still widen the edges.

Edge cases: a print-to-file choice from the dialog is a PDF, so it keeps the shapes. A caller that already set `resolucion` keeps its own values. An unknown resolution (0) falls back to the old behaviour. `No` stays exact everywhere. Text antialiasing goes off in bitmap mode, since a 1-bit image has no grey. The dot reduction must use `resolucion` when it is set, and the calibration comment needs updating. A test should check the dot size chosen for each device type and resolution, and that the mono page image's size matches the page at that dpi.